The shared page helpers file mixes two unrelated jobs. It builds form widgets, such as labelled edits, button rows and memos, and it writes listings into memos. Each page also carries its own local copies of small helpers, for example the resource-text wrapper and an unbounded spin-box row. Form building should live apart from the listing helpers, and those common pieces should be shared once, not duplicated per page. The unit test for the helpers has to follow.

Today the helper header declares addLabelledEdit, makeButton, addButtonRow and makeMemo. The matching source pulls in QLabel, QLineEdit, QPushButton, QFontDatabase and the box layouts to build them. Pages like the FMU table page still hand-roll a grid, a spin helper with an INT_MIN to INT_MAX range, and their own R() wrapper. Form construction is moving into a separate page form header, which the table page will now include. The helper file keeps only the memo, listing and text pieces: R(), hex(), unsignedText(), listingFont(), and the memo add and save functions. So the widget builders no longer exist there, and their test here can't compile.

In this test file I drop the PageHelpers.BuildNamedControls test. I also drop the includes it needed: QGridLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout. QPlainTextEdit stays because MemoListing.LinesAsThePagesWriteThem still uses a memo. The checks that disappear covered the label naming ("lbl" plus the name without its lowercase prefix), the buddy link, the button order, names and captions, and the memo's NoWrap mode. Those probably belong in a test next to the page form code, so I still need to look at whether such a test exists or must be written there. The remaining memo-listing test should keep pinning the exact line output.